The installer log resolves the inventory location (inst_loc under SOFTWARE\VELMOR or its WOW6432NODE twin) poorly in two cases. When the value is stored as REG_EXPAND_SZ, such as "%SystemDrive%\Inventory", the text is used literally, so a directory named after the unexpanded variable can appear. When the value is relative, it is resolved against whatever the working directory is at each opening, and the working directory changes during a launch. Later openings then write to a different file. The value should be expanded, and a relative value should point to a single place for the whole launch. Tests should cover both cases.

Today ReadInventoryLocation opens the VELMOR key, reads inst_loc into a fixed buffer, terminates it and returns it as is. It does this on every call. The test fixture only exercises a REG_SZ absolute path through ExpectInventoryLogsUsed, which writes the registry value inline and opens the log. Nothing covers an expandable value or a relative one.

There are two causes. First, the read ignores the type, so REG_EXPAND_SZ text keeps its %VAR% tokens, and opening the log then creates a directory literally named after the token. Second, a relative value is handed on as relative, so its meaning follows the current directory. That directory moves during a launch, so a reopened log lands somewhere else and the output splits across files. The same problem affects relative -rscratchPath and BOOTSTRAP_LOC values in option parsing, and I am fixing those alongside this.

For the expansion, I keep the plain REG_SZ path unchanged. Any other type that got past the type check gets run through ExpandEnvironmentStringsA using the launcher's own environment. A result of 0 or larger than the buffer is treated as having no location, so nothing truncated gets used. For the relative case, I could resolve the value against the current directory at each open, but that is exactly the bug. Instead I read once, make the value absolute with GetFullPath, and cache both the result and a "read" flag on g_installer_log. Every later call then returns the same absolute path, taken from the working directory of the first call. A failed GetFullPath leaves the value unchanged. An empty value stays empty and still means there is none. The header comment on ReadInventoryLocation should describe this behaviour. The cache lives on the global, so the test fixture's setup probably needs to reset it between tests, or a previous test's location would leak. That still needs a look.

In the tests, I split the registry writing out of ExpectInventoryLogsUsed into a helper that takes the subkey, the value type and the text. The existing Software and Wow6432Node tests keep using REG_SZ through it, and the new tests can write REG_EXPAND_SZ or relative text.

One test sets a process environment variable to the test directory, registers "%VEL_LOG_TEST_ROOT%\inv" as REG_EXPAND_SZ, and opens and closes the log. It expects three things: the log path is dir_\inv\logs\installActionsT1.log, the file exists, and no directory with the literal %VEL_LOG_TEST_ROOT% name was created under dir_. It clears the variable afterwards.

A second test registers the relative value "inv", sets the working directory to a "start" subdirectory, and opens the log and writes "first|". It then moves the working directory to "later", reopens, and writes "second|". It expects the path to stay under start\inv\logs, and the one file to contain both writes in order. It saves and restores the original working directory so later tests are not disturbed.